Today the networking layer is IPv4-only. A host look-up answers only with IPv4 addresses, sockets can only be opened in the IPv4 family, and connect only understands the 16-byte IPv4 socket address. A host that resolves only to IPv6, or a numeric address such as ::1, therefore cannot be reached. The wanted outcome has three parts. Look-ups should return IPv6 addresses alongside IPv4 ones, in resolver order. IPv6 sockets should be openable and connectable. On a system without IPv6, connecting to a host should still fall back to its IPv4 addresses.

Right now HostEntry holds its addresses as a vector of uint32_t in network order. The header defines only NET_AF_INET and the 16-byte NetSockAddrIn. Every consumer assumes IPv4: the connect-host attempt copies an entry straight into peer.addr, and the direct socket table rejects any family other than NET_AF_INET. I need a single address type that can carry either family. I give it an implicit constructor from uint32_t, because most of the program names addresses that way, and that keeps existing callers and tests compiling. It also needs a defaulted operator== so comparisons, such as the scripted table's find, keep working. The IPv6 family number is 23, the value the later socket library uses.

For the wire form I add a 28-byte IPv6 socket address, with a static_assert on the size. I don't add a separate connect entry point. Instead the IPv6 address is passed where NetSockAddrIn goes, with its own length, as the socket library does. The family field comes first in both layouts, so the table can read the first two bytes and branch. That keeps the table's signature unchanged. The direct table should require the full 28 bytes before reading an IPv6 address; the scripted table also checks that length before treating an address as IPv6.

For edge cases, opening an IPv6 socket on a system without IPv6 should fail with WSAEAFNOSUPPORT, and the attempt should then move on to the next address rather than finish with an error. Numeric IPv6 parsing must reject brackets, zone suffixes, a doubled "::" and empty text. Tests should cover those parse cases. They should check that the resolver answers both ::1 and 127.0.0.1. They should check a real connect to the IPv6 loopback, skipping when the machine has no ::1 to listen on.